When an IC is built from a board that already holds a placed IC, the diodes inside that placed IC should survive into the new description. Otherwise the nested logic behaves differently from the board it came from. Also, Try and Save should handle a blank title or a board that cannot be copied the same way. Today only Save writes a debug log entry, even though both messages tell the user to check debug.txt.

Flattening a placed IC into a new description probably carries over its gates and nets but needs a look for the inner diodes, which would be dropped. To pin this down I build an inner circuit where input A reaches net B through a diode and B feeds an OR gate with input C. I assert its description has exactly one entry in diodeBelongs. Then I place that description on a board, call clearConPlaces, and describe again. The nested description must still report one diode, and its flattened placement must run kSequence to the same outputs as a board holding the inner IC directly. I check both the diode count and the behaviour, because the count alone would not catch a diode that is attached to the wrong nets.

Separately, cmdTryAction and cmdSaveAction repeat the title check and the failure handling. I pull that into one local helper so both paths behave alike. It checks for a blank title first. It calls generateDescritption only when a board exists. When no description is built, it writes to the debug log before the notification. The Save message becomes the shared "cannot build" text.